Leaving the strong store for a weaker protection goes wrong when a record holds a line break in a field, which an earlier version let users paste in. The other stores' files keep one record per line, so such a record would split in two. The change should be refused with nothing altered, and the message should name the offending record and say how to fix it, not tell the user to choose another password.

Today readCurrentStore copies each strong record through EncodeInto without checking its result. A record whose field holds '\n' or '\r' would then be written into a store that keeps one record per line, and it would break into two. I plan to check that result in readCurrentStore, wipe the block, and return UnsafeRecord. ApplySettings should map that to AcceptStatus::UnsafeRecord rather than StoreFailed, so the existing "nothing changed" path handles it. Changes that stay within the strong store are unaffected, because they never read through that path.

The generic UnsafeRecord warning tells the user to choose another password, which is misleading here. In the message text file I add a helper that scans the records for '\n' or '\r' and names the first match through RecordNameText. It returns an empty string otherwise, so SecurityWindow uses it only when leaving Strong and falls back to the old text. Tests should check that the files stay byte-identical for each weaker scope, that the message starts with the record's name, and that removing the record lets the change go through.